The file commands (copy, move, delete, thrash, rename, attributes) work out what to do by reading the text of a window caption or a bare true/false flag. The copy command checks whether its caption contains "tagged", and the progress window picks the operation from phrases like "Thrashing" or a trailing "files...". Rewording a caption, or a typo in one, silently changes which files are touched or which action runs. I want each command to say what it is and whether it acts on the current file or the tagged files. Captions should stay display text only.

Today each command entry point takes either a caption string or a bool. CopyCommand gets a caption and sets tagged from caption.contains("tagged"). DeleteCommand, ThrashCommand, RenameCommand and AttributesCommand take a bool and turn it into one of the GraphCaption constants before calling StartOperation. The progress window then reverses that mapping. DRATFilesSub sets tagged from caption.endsWith("files..."), picks the verb from caption.contains("Thrashing"), compares against DeleteTagged and ThrashTagged to decide whether to ask about confirming each file, and branches on caption.at(0). So a display string carries the operation through the whole flow, and every caption is an implicit contract with that parsing.

The fix is to pass a structured value instead: a Run with a RunKind and a FileScope, declared in fileops/runs.h. The progress window keeps it as CurrentRun, and StartOperation takes it. On the command side, WindowWithFiles takes a FileScope, and a small Tagged(scope) helper replaces the bool where the input dialog still needs the tagged or single-file InputCaption. CopyCommand takes the whole Run and hands it to ShowCopyDialog, so copy and move carry their kind as data rather than as words in a title. I am keeping the InputCaption choice as it is, because the input dialog's text is not parsed back anywhere in this flow. I am not swapping the bool for a richer string, since that would keep the parsing problem.

One subtlety is in WindowWithFiles. The old bool meant exactly one of the two emptiness checks always applied. With the enum, each check tests its own value explicitly: the selection must be non-empty for TaggedFiles, and there must be a current item for CurrentFile. That matches the old behaviour as long as FileScope has only those two values, which is probably the case. CopyCommand's handling of the "as" text stays the same. For the current file it becomes the item text, and for tagged files a mask without '*' falls back to "*.*".

The caller side changes too. The toolbar and menu handlers build Runs such as {RunKind::Copy, FileScope::TaggedFiles}, and the GraphCaption namespace goes away. The progress window needs a way to produce its caption from the Run. The duplicate-path copy and move menu items, which used CopyCaption::CopyDuplicate and MoveDuplicate, need a look to see how they map onto Run. The worker also gets a RunEntry switch on kind, and the tagged-and-disposing confirmation check is built from kind and scope.

Tests should pin the mapping from each menu and toolbar command to the Run it starts, for both scopes. WindowWithFiles should be checked to reject a tagged run with no selection and a current-file run with no current item. Thrash should still use the "Thrash" verb and delete the "Delete" verb. Only tagged delete and thrash should offer per-file confirmation. Tagged rename should still map names through the mask, while single rename should use the typed text directly.